The test helper-process wrapper can't yet drive a test of stop signals in a real process. Long-running programs should treat a first SIGTERM or SIGINT as "finish up and exit normally" and a second as "exit now". Testing that needs a running child to be signalled, its end waited on with a timeout, and its exit status read. It should also be able to start any program by path, not only a helper built next to the tests, and collect all of a child's remaining output.

Today HelperProcess always resolves its program through HelperPath, reads output one line at a time with Line, and only ends a child through CloseInput plus Release, which waits without a bound and never reports how the child ended. A stop-signal test needs three more things. It has to send a signal to the running child. It has to wait a limited time for the child to end. It has to read the waitpid status so it can check WIFEXITED and either exit code 0 or 128 plus the signal.

I'll add Signal, which calls kill only while pid_ is positive. WaitEnd polls waitpid with WNOHANG in 10 ms steps until timeout_ms. When the child is reaped it sets pid_ to -1, so a later Release does not wait again (that is probably how Release treats pid_, and it still needs a look). It fails on a waitpid error other than EINTR. I'll also add Rest, which reads stdout until EOF, using the same one-minute poll limit as Line and retrying reads on EINTR. The program name counts as a path when it contains a '/', and the header comment says so. The new tests cover the first signal printing "woken" and "stopped=1" followed by exit 0, and a second, different signal giving exit 128 plus that signal within a few seconds. Both are parameterised over SIGTERM and SIGINT.